The clipping indicators in the amplifier window only work for the YMP5/16. A YMP400's clipping is never shown. The indicators also do not follow the amplifier over time or after a gain or recording-mode change. In addition, a board's switch label does not show a new recording mode when it changes. Users need these to show the true state so they notice overloaded recordings.

Today SetClippingFlag_VavudUdi5 returns early unless Ymp5Enabled_RuvadE5Vavu is set, so the YMP400 never lights its indicator. The periodic task's driver.monitorLoop points straight at CheckCapTrack_VavudUdi5, so clipping is never polled. The only way to refresh a board's label, UpdateAmplState, is file-local. I plan to add a YMP400 branch that reads GetClipping_Ymp4 into bit 0. I will move the ClippingSet_Y5Base assignment into the YMP5 branch, so a YMP400 reading never overwrites the YMP5 latch copy. Without an open interface, the last YMP5 reading stands. I will also bind the indicator fields for every amplifier kind, from FillCommonProcs_AmplProcs, as booleans.

FillY5Procs_VavudUdi5 resets Own, so it has to carry the clipping values across the reset. I considered pointing monitorLoop at SetClippingFlag_VavudUdi5 alone, but tracking still needs its step. A small MonitorLoop_VavudUdi5 that runs both is cleaner. DriverSetGain and ActivateMode_AmplProcs should refresh clipping too. For the YMP5, the mode change should also update the active board's label, unforced, by exporting UpdateAmplState_VavudUdi5. Tests should check three things: a YMP400 indicator follows GetClipping_Ymp4, indicator values survive a YMP5 refill, and the label changes with the mode only when ShowAmplState is set.